The main window test fixture builds its own MainWindow and WidgetInterface. It registers the value transformers itself and installs a fake credentials presenter. The program's entry point does the same wiring separately, so the tests exercise a window put together differently from the one users get. As a result the real credentials presenter, which opens the server or YouTube sheet on the window, is never tested. I want the program and the tests to assemble the window the same way, and a test that checks the real sheet appears window-modal. I also want a picture of the shipped window taken when it quits.

Today the entry point does the wiring by hand, step by step. It calls ui::registerApplicationTransformers, constructs a ui::MainWindow and a ui::WidgetInterface on it, and calls delegate.setUserInterface. It then sets a credentials presenter that calls askForYouTubeUsernameAndPassword or askForUsernameAndPassword depending on the request. The MainWindowTest fixture repeats most of that in SetUp: it registers transformers, makes the window and interface with make_unique, and hands the interface to the delegate. Its own presenter only records into `asked`. TearDown undoes it all by clearing the user interface and resetting the interface before the window. Two copies of the assembly can drift, and the presenter users actually see has no test.

I will move the assembly into one owner, ProgramWindow, that takes the delegate and the TavloraApplication. It exposes window() and interface(), and probably takes over the transformer registration, the setUserInterface call and the real presenter. Both the entry point and the fixture then construct it. I choose this over a shared free function that fills in caller-owned objects, because the teardown order (clear the delegate's interface, drop the interface, then the window) belongs with whoever owns them. In the fixture, TearDown shrinks to resetting `program` before `app` and `d`. `window` and `interface` become plain pointers into it, so the sendEvent and connect calls take `window` directly instead of `window.get()`.

Because the fixture now runs the real presenter, the credentials test changes shape. Selecting an item whose destination is an FTP server with missing credentials should now open a ServerCredentialsSheet as a child of the window. I wait for findChild to find it, then check it is visible and that its windowModality is Qt::WindowModal. I dismiss it with cancelButton, which needs QPushButton and CredentialsSheet.h in the test. After that I install the recording presenter and clear the selection, because re-selecting the same item might not count as a change. I select the item again and assert the old expectation of one Server request named "Studio FTP". This pins the real path and keeps the recording checks.

In the entry point, the signal handler currently captures the TavloraApplication and calls terminate. I generalise installSignalHandlers to take a std::function quit, so the caller decides what a quit from outside does. When TAVLORA_WINDOW_SNAPSHOT names a file, the quit lambda asks the program window to save a picture before terminating. It does this only if the app is not already terminating, since the quit path clears the lists and a second signal must not overwrite the picture with an emptied window. If saving fails it warns, but it still terminates.

A program-level test uses that variable. It starts a first instance with the extra environment, which is why startFirstInstance gains an optional map, and hands over either nothing, a real clip, or a folder named like a movie. It waits for the import message, spins briefly so the lists catch up, sends the signal, and loads the three PNGs. It requires equal sizes and compares pixel regions. The listed movie's poster area must differ from the empty window by more than 1000 pixels, and the failed import should show the log drawer.

I still need to check that nothing else calls registerApplicationTransformers expecting to own it. I also need to check that the window's presenter can be replaced after construction, since the test relies on setCredentialsPresenter overriding the one the program window installs.